The language menu offers Arabic and Turkish, but picking either only reports that the language file "can not be found" and leaves the interface unchanged. Every language the menu lists should really switch the UI. Turkish should work, with its File menu reading "&Dosya".

Right now the test `TheLanguageMenuSwitchesOnlyToLanguagesThatHaveAFile` expects `miArabic` and `miTurkish` to fail with the " can not be found." message and keep the previous language. That locks in a menu that advertises languages we don't ship. I could hide missing entries at runtime instead. But it is simpler and more honest to make the menu match the files that actually ship. So Turkish gets a real translation, and Arabic should probably leave the menu. The form definition and the bundled translation resources still need a look so they agree.

The test sequence should pin several things down. `miOther` from English keeps English and reports the other-file message. German switches to "&Datei". `miOther` from German must keep German, since Other is the user's own file and can still be missing. Turkish switches to "&Dosya". English restores "&File". The comment makes it clear that Other is the only entry allowed to fail.